When MOVE or COPY asks for the second point, the canvas shows only a rubber band from the base point to the cursor. The selected entities stay where they are, so the user cannot see where they will land until after clicking. The entities should follow the cursor while that point is awaited, drawn displaced by the current displacement. Their original drawing stays in place until the move is actually made. This lets users place moved or copied geometry by eye, which is the way other CAD tools behave.

Right now `shownPicture()` takes the cached `frame_`, regenerating it when the key changes, and overlays the selection highlight with `paintHighlight`. The waiting prompt supplies a base point and a line band, and `paintBand` draws the rubber band. Nothing tells the canvas which entities the command is about to move, so it has nothing to draw at the cursor. The commands will publish the ids through an `editor::DragScope` held around the second-point prompt in `moveCommand` and `copyCommand`. The canvas will then read `waiting.dragged`, and only when the band is `kLine` and a cursor exists.

I would rather not transform each entity and render it separately. Instead I render the whole drawing again through a view whose center is shifted the opposite way by the displacement (cursor world point minus `waiting.base`), restricted with `options.only` to the dragged ids. That reuses `renderInto` and the existing render options, and I don't have to touch any entity. The center lives in display coordinates, so I convert through `worldToDisplay()` and keep the height, screen and `displayToWorld()`. The render goes into a separate image filled with the model background. I then copy over only the pixels that differ from that background, ignoring alpha, so the original frame and its highlight stay visible underneath. That is why the original remains until the click commits the move. This pass happens on every shown picture while dragging, which is probably acceptable for small selections. An empty or missing dragged list has to return early.

The header comment and a declaration also need updating. The test draws a circle, runs MOVE with base 100,100, and hovers at 230,150. The shown picture must have ink both near 250,150 and at the original 120,100. After the click and a refresh, only the new position is drawn.